When the splash window is closed from outside, by the window manager's close button, Alt+F4 or logout, the mat never opens. The program keeps running with no window and keeps its single-instance lock. Closing the splash this way should open the mat once, as a click, key or Skip Intro does.

SplashWindow forwards mouse presses and key presses to the Splash model through input::click and input::keyPress, and each of these ends in Form_Unload, which opens the mat. A close request from the window system goes through QWidget's default closeEvent. That hides the window and never tells the model. No window is left, but the process lives on and holds its single-instance lock. I'll override closeEvent so it calls input::closeRequest on frmSplash and then passes the event on to QWidget. In the model, frmSplash->onClose gets the same unload as the other triggers.

I forward only while frmSplash is still visible. Once the splash has unloaded, a late close must not open the mat a second time. The tests need two cases. In the model test, "close" becomes one more first trigger, and later closes then do nothing. An X11 test sends WM_DELETE_WINDOW from another client and checks that the mat opens exactly once, that Timer1 is stopped, and that the window is deleted afterwards.